The generated engine sounds come across as loud clicks over a faint, almost silent body. A single bike at full throttle peaks at a game's level but has little weight: its root mean square is far below its peak. Each engine should instead carry its level through the whole firing, with a root mean square not far below the peak. A pack of twenty engines at the gate and racing must still stay clear of held clipping, touching the byte limits for a sample or two at most. The engine-sound tests should check for this.

Today each firing in `draw_recording` is mostly a one-sample-rise crack that dies within `CRACK_DECAY` (0.007) of the period. Under it sit a ringing body at `BODY_WEIGHT` 0.06, a thump at 0.03 and a noise burst that decays over a tenth of the period. This is deliberate: the header comment says the crack carries the loudness so that a pack rarely adds up past the limits. The class test enforces it by requiring a crest factor of at least 14 dB. The cost is that one engine sounds thin, all peak and no body, and its mean level is low.

The obvious fix is to raise `BODY_WEIGHT`, but the body notes (120 to 520 Hz) are low. A low note that rings through most of the period, summed over twenty engines, can sit past the byte limit for many samples in a row, and that is the held clip the pack is supposed to avoid. So I move the ringing note well up, nine times the old per-class values, from 1080 Hz for the 450f to 4680 Hz for the 50. When a pack's peaks line up on a note that high, the overshoot lasts a sample or two before the wave swings back. Each class keeps its relative pitch. The ring decays a bit faster (0.75 of the old share of the period), and an octave-up rasp decays over 0.2 of the period. Because the high notes carry less of the "engine" sense, I raise the noise share by half. I add a noise floor at 0.6 of the burst so the noise runs through the whole firing instead of dying early. The thump becomes a plain exponential pressure pulse, and the crack drops to 0.6 so that it no longer dominates.

More body means more summed energy, so the recording peak has to come down. I set `RECORDING_PEAK` to 0.65 and note that 0.8 held the pack mix at the limits for eight samples, while this value allows two at most. The row scaling and the trim-until-clear loop stay as they are. The mean-offset removal also stays, since an offset would add up across a pack.

There are edge cases to check. The rasp sits at twice the ring, up to roughly 10.1 kHz for the 50 class with the ±4% detuning. I need to check `ENGINE_RATE` to make sure that stays below half the rate, or it will alias. I hoist the `2π/ENGINE_RATE` factor and the period as a float out of the loop, purely for readability. The per-firing random draws now include a third one for the rasp detune, so every recording's noise sequence shifts. That is fine, because the data is regenerated and the seed is still fixed per class, row and column.

The tests have to flip their sense. In the class test, the minimum crest becomes a maximum crest of 16 dB plus a root-mean-square floor of 13 byte steps. The peak band floor moves from 80 to 70 and the loudest-row minimum from 90 to 80, since the lower recording peak and heavier body bring peaks down. The printout should report the root mean square too. The race test keeps its clip-run limit of 4 for twenty robots. For the single robot at full throttle, it also needs a root mean square of at least −27 dBFS and a crest of at most 16 dB. Its `mix_level` should accumulate squared distances so this can be measured.

The headers of this file and both tests need rewording. They should describe the body carrying the level, and explain that pack overshoots are brief because of the high note rather than rare because of the crack.